Opening a folder whose thumbnails are already in the cache is slower than it should be. Every file makes two separate trips to the UI thread, and for a cache hit those trips cost more than the thumbnail itself. On top of that, every cached thumbnail is read in full with its pixels, even for files far below anything the grid can show. Cached folders should fill quickly, with many thumbnails delivered in one step. Pixels for files far from the view should stay in the cache until the grid asks for them.

Today `makeOne` and `scoutOne` call `cache->find` on every hit, so each cached thumbnail is read in full. The loader then takes thumbnails one index at a time through `take`, with a separate hand-off to read the name and another to add the thumbnail. I want the loader to move in runs. It takes the first file, then keeps taking later files only while they are already made (or failed) or become so within a short wait. For that, the workers need `ready(i, path, until)`: it waits on the condition variable until that deadline and says whether `take` would return without waiting. It answers false for an index out of range, a path that no longer matches the job, or a load that is stopping.

The list can change between reading the names and adding the thumbnails. In that case, whatever the run took past the first stale name must not be lost. So I also need `putBack`. It stores the outcome and bitmap on the job again and marks it done, so the next `take` of the same name gets it back; a failed outcome comes back as failed. It also lowers `next_` to that index, which I probably need so the picking logic sees the job again. I prefer this to re-decoding, because a re-decode would throw away work that is already done.

For the pixels, I add a `pixelFiles` index. Jobs at or past it only check `cache->has` and, on a hit, return an empty bitmap; jobs below it still call `find`. A thumbnail's index is at most its file's, and the grid stays at its top during a load, so only files below this index can be near the view. Files with no cache entry still decode normally. The default is the largest `int`, so callers that never set it behave as before. The loader must also make the cache keep every used entry, because the grid fetches them back later.

Tests should cover these points:
- The index just below `pixelFiles` gets pixels and the index at it gets none.
- `ready` times out on a slow file.
- `putBack` followed by `take` returns the same result.